Dropping a file from a file manager onto the editor while the canvas holds unsaved changes freezes the file manager. It stays frozen until the "save changes?" question is answered. The drop should return at once, and the question and the opening should follow afterwards. The header comments should also describe where recipe parts are looked for.

Today openDroppedFiles calls openSkinFile on the first path straight from the drop event. When the canvas has unsaved work, openSkinFile asks about it first. That question runs inside the drop handling, and the program that dragged the files waits until the drop event returns, so it hangs along with us. I don't want openSkinFile itself to become asynchronous, because its bool result and its other callers depend on it being synchronous. Instead, openDroppedFiles returns early on an empty list and otherwise hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the paths by value so they outlive the event, and it keeps the note about extra dropped files.

The header comment should now say that the call returns at once and the question comes later from the event loop. The recipeFolders comment should point to recipeFoldersFor, which now sets the search order. A test should check that the first file opens only after the event loop runs and that an empty list queues nothing.